When restoring from a backup archive, entries that were never queued for extraction are written wherever the archive library proposes, with no checks. An entry that is a disallowed program file, or one whose path escapes the output folder, should be refused, the same as queued entries.

In onFileExtracting, when the entry has no matching queued file or target (file or target empty), the handler restores s.CurrentFile to previous and decrements s.ExtractedCount. It then answers SQX_ANSWER_CONTINUE right away, so the library writes the entry to its own proposed ev.Path. The queued path that follows reads the proposed path and presumably runs the checks. The unqueued branch skips all of them. That is the gap: a crafted archive can slip in an extra entry that bypasses the file-kind and output-folder rules.

I don't want to turn unqueued entries into a blanket refusal. The branch deliberately lets them through, and refusing everything could break legitimate archives. So I apply the same judgments here. I read ev.Path, the output folder from s.ExtractOptions.OutputFolder, and ev.EntryName with getText. If FileKindAllowed rejects the file name of the proposed path, or outputStaysInside fails for the folder plus a backslash, I call refuseEntry with a message naming the stored entry. Otherwise it continues as before. Tests should pin down three cases. An unqueued entry with a disallowed extension is refused. An unqueued entry with a path that climbs out of the folder is refused. An ordinary unqueued entry still extracts.